When a translation for the full language name, such as "ko_KR", sits in the "locale" folder and the bare "ko" sits in "languages", the program loads the bare one. The more specific translation should win, whichever of the two folders holds it. The language-to-file choice should also be testable on its own.

Today FindTranslationFile loops over the folders on the outside and the names on the inside. That means "languages/tabok_ko.qm" is tried before "locale/tabok_ko_KR.qm", which goes against the header's promise of the full name before the bare language. I will swap the loops so each name is looked for in "languages" and then "locale" before falling back to the shorter name. I will also reword the comment so it names "tabok_<language>.qm" and states that order. A test should place ko_KR only in "locale" and ko in "languages", and expect the locale file. A second check should confirm that "languages" still wins when both folders hold the same name.

LoadTranslations currently works out the language itself from app.arguments(), LANG and QLocale::system(). That ties it to a running application's real environment and makes it hard to drive. I will have it take the language as a parameter instead. The call to TranslationLanguage moves to main, which then needs the QLocale include. Any other caller of LoadTranslations still needs a look.